The glass action buttons, and the quota views tests that check them, still take their accent tint from LabelColor::accent(). That means they are not tied to the app's shared accent colour. The prominent fill and the hover foreground should follow the single accent-colour source, so the buttons stay consistent with the rest of the design. The tests should pin this down.

Right now GlassActionButton::lookFor builds its accent from LabelColor::accent(). The prominent look uses it for fillTop, and the hovered non-prominent look blends its foreground towards it. The ActionButtonLooks test compares against that same call. I am moving the button onto accentColor() from design/AccentColor.h. The test then has to include that header and compare prominent.fillTop and hovered.foreground.rgb() against accentColor(). If it did not, it would be asserting against a colour the button no longer uses.

I am doing other work at the same time. HoverFade moves under panels/, its constructor argument changes (for example 130 becomes 0.13), and amount() is renamed to value(). That touches the button, ModelQuotaCompactRow and the card close button, but this test does not need to change for it. The rest of the test stays as it is: the white prominent foreground, fillBottom alpha near 0.82, the zero hoverWash at rest, and the hovered wash equal to Surface::hoverWash(). Keeping the test on accentColor() itself, rather than a fixed QColor, means it checks the wiring to the shared source and does not break if the palette changes.